When a file in a batch run succeeds with a note attached, such as the warning that a part fitted two ways as a mirror image, its outcome line should stay on one readable line, as failure lines already do. Today the note is pasted in raw, line breaks and all.

In FileRun::End, a failed file's message goes through Flatten into a local buffer of kMessageCapacity before it is formatted into outcome.text. A success (code 1) instead appends the note directly after "done, ". Until now notes were probably short and single-line, so this did not matter. Connectivity pairing now fills a topology_note of up to kMessageCapacity bytes, and the messages in this code are written with "\r\n" breaks. Put into the outcome text as it is, such a note would break the per-file summary across lines.

I'll move the flat buffer above the branch so both paths share it, and flatten the note (or "" when it is null) the same way. The ", " separator should then depend on flat[0], not note[0]. That way a note that flattens to nothing does not leave a dangling comma, if Flatten can produce that. A test should cover three cases: a success with a multi-line note gives one line starting with "name: done, "; a null note and an empty note both give plain "name: done"; failure text stays the same.